The test helper that describes an M32 texture header is called `M32Spec`, and the name misleads. The struct is not a specification of the format, and it does not describe what a test expects. It is a plain bag of header field values (version, names, the per-level widths, heights and offsets, flags, scales, reserved bytes) that tests fill in to build header bytes. Readers of the texture document, header and CLI tests keep taking it for something it is not. Please give it a name that says it holds header field values, across every test that uses it. Test behaviour must stay exactly as it is.

In the shared test helpers, `quorvel::test` defines a struct `M32Spec`. It holds every M32 header field with defaults: version 4, five name byte arrays of up to 128 bytes each, sixteen-entry width, height and offset arrays, and 72 zero reserved bytes. It has a chaining `level(k, width, height, offset)` that marks level k as present. `m32Header` turns one of these into a `Bytes` buffer. The texture document tests, the M32 header round-trip test and the CLI test each pull the name in with a using-declaration. They build files from it, either with temporaries like `M32Spec().level(1, n, 1, 968)` or as named locals they fill field by field.

The trouble is only the name. "Spec" reads like a description of the file format, or like an expected result that the decoder is checked against. In practice it is neither. It is the raw field values one header carries, and `m32Header` serialises them. Several tests even feed it deliberately bad values: a negative width, a negative offset, a 1025-pixel height, an offset of 5000 past the end. That makes "spec" especially odd. Calling it `M32Fields` says what it is, one value per header field, and matches how the header round-trip test uses it to check each decoded field.

I considered keeping `M32Spec` as a type alias beside the new name so fewer call sites change. I'd rather not. Two names for one test struct bring back the confusion I am trying to remove, and every user lives in the test tree, so a full rename is cheap. The struct's members, its defaults, the behaviour of `level`, and the bytes `m32Header` produces all stay as they are. Only the struct name, the return type of `level`, and the parameter type of `m32Header` change.

The work is mechanical, but it has to be complete. In the helper header, the struct, `level`'s return type and `m32Header`'s parameter change. In this texture document test file, that means the using-declaration plus every use: the pixel row test, the names/version/reserved test, the table of refused files with its `good` fallback, the scattered-levels test, the nine-level chain, the same-bytes round trip, and the disabled fuzz-seed writer. The header test and the CLI test's `texture()` builder need the same treatment. Other test files may also reference the old name, so I should search the whole project for `M32Spec` before I'm done rather than trust this list. The compiler will catch any I miss, since the old name stops existing.

There are no real edge cases, because nothing about behaviour moves. One thing to watch: the refused-files table builds `Bytes` from `m32Header(...)` and then calls `fill`. Those expressions only change in the type name. The expected error messages, such as "Read beyond end of file" and the "a level has 0 to 1024 pixels on a side" text, must stay byte-for-byte as they are.

No new test is needed. The existing suites are the check. The header test decodes every field and encodes the same bytes, the opened-file round trip saves identical bytes, and the refusal table checks exact messages. All of them should pass unchanged once everything compiles under the new name. If any expectation had to change, that would mean I touched more than the name.